The settings-file writer now keeps a leading UTF-8 byte order mark so the next read still decodes values as UTF-8. The shared seed-corpus and fuzz check still expects the mark to be dropped, so it wrongly rejects such texts. It should accept a kept mark.

Today CheckSettingsIni writes the text once, parses the result, and fails with "what was written does not read back well formed" when first.IsWellFormed() is false, unless oddKeys excuses it. That used to hold because the mark was never written. Now the codec keeps it, and it stays in the first section's text. By QSettings's verdict, which IsWellFormed probably follows, the mark's line is not well formed. Every seed or fuzz input that starts with a mark would therefore be reported as broken unless oddKeys excuses it, though nothing was lost.

I will test first.FirstUnreadLine() != 0 instead. The mark is kept on purpose, and the real question is whether any line fails to read back. FirstUnreadLine probably counts the mark as read, but I still need to confirm that. I keep the oddKeys exception and the later check that Launcher/FirstRun reads back "false". The header comment also changes: the first write still drops unreadable lines, but the mark now stays. A seed with a mark and a UTF-8 value should pass, while a damaged line should still fail.